A comparison that cannot finish looks the same to a caller as one that did. When a read fails partway through, or a file turns out shorter than the size the report already promised, the comparison stops quietly. A truncated report, or even one that happens to list every difference, is then indistinguishable from a complete one. The program should be able to tell, so it can end with status 2 instead of claiming success. The mapped-input tests should pin down, in both dialog and file mode, which situations count as a finished comparison and which do not.

Today RunComparison returns nothing. It returns silently when a path is empty or a file can't be opened or the first chunk read. A failed later read just breaks out of the loop as if nothing were read. In file mode the result of text.Flush is dropped. The mapped-input test table therefore checks only the report text and that the earlier SIGBUS handler is back. Once RunComparison returns true only when every promised position was compared and the stream took every byte, that contract needs pinning down here.

The report text alone cannot stand in for the outcome. In the "shrank" case, b.bin still yields all three one-byte records (0, FFFFFF, 1000000), just like the fully mapped case, yet the file ended before its size, so the comparison must count as unfinished. Each case gets an expected result. The mapped case and the two that fall back to reading the first or second file are true. The mapping refused past the start, the file cut under the mapping, the shrink, and the first chunk cut at 4096 bytes are all false. The first-chunk case also expects an empty report, which fits the documented rule that the box or stream stays untouched when the first chunk can't be read.

Both modes need the value. In dialog mode I can take the return value directly. In file mode the report comes from test::FileModeReport, which calls RunComparison itself. Rather than duplicate its temp-file handling, I give it an optional bool* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the overload without a PeImageInfo passes it through. I initialise the local to false so a path that never assigns it fails the check in the cases that expect true instead of passing by accident.

The test should compare the outcome against the case's expected value in both modes, alongside the existing report and handler checks. TestMappingSeam is still reset before the assertions. The dialog box stopping at its limit is not a failure, but none of these cases reach that limit, so it needs no separate row here.